The demo server answers login and keep-alive, but not the stock table or the instrument lists. A terminal connected to it therefore sees no instruments. The server should send a reproducible instrument universe and its lists. The stock table should come in the long, short or legacy form, and lists can be sent empty. This lets end-to-end tests exercise each data path.

Today the ServerOptions struct holds the region, accounts, link, compression, logging and scripted-fault settings. Nothing in it describes the market data. The session answers only the login, the keep-alive and the configuration, so a terminal asking for the stock table or any list gets nothing back. To answer those requests, the server needs a deterministic source of content that tests can steer. I'm adding three fields. The first is a quint32 seed, default 1, that names the universe and its lists. The second is a StockTableForm, default Long, which is why the options header now includes stock_table_replies.h. The third is an emptyLists flag, for lists that are well formed but have no records.

I'd rather keep these as plain options than hard-code one dataset, because each form of the stock table (238 long, 237 short, 3 legacy) needs its own test. The parser also has to accept these values and reject bad ones. An unknown form name or a seed that does not fit in 32 bits should produce a clear error. DemoServer builds the universe, the lists and the stock-table replies once, from these options. Tests should pin down two things: the same seed always yields the same content, and empty lists still decode as valid replies.